The program has no way to say where the recording archive lives. Downloads are now kept in an archive, and a user needs to point the program at a particular archive when starting it. That archive may be a file or a PostgreSQL database at postgresql://user@host[:port]/db.

Today CommandLine::parse builds a QCommandLineParser with four options: --port, --no-system-ports, --home and --simulate. It fills the CommandLine struct from them and passes the rest through as positional files. There is nothing that carries an archive location to the program, so it can probably only fall back on a default. The CLI's download and archive commands already take --archive URL, so the application's start-up options should take the same spelling.

I'll add an --archive option with a URL value name. Its help text will say that it accepts either a file path or a postgresql://user@host[:port]/db address. I'll register it with the others and copy p.value(archive) into a new archive field on CommandLine. When the option is absent, value() gives an empty string, and I expect downstream code to treat that as "use the default". Whoever opens the archive still needs a look to confirm that.

Parsing stays a plain string copy; validating the URL belongs where the archive is opened. A test should check that --archive with a file path, and with a postgresql URL, lands verbatim in out.archive. It should also check that leaving the option out gives an empty string while the other options still parse.